A project file cannot hold the engine's gas paths: the exhaust system after the pipe, the intake system from the crankcase, or the transfer duct. Saving a project loses them. They should be saved inside the project and read back the same, even when the path files and the pipes' own CSV files are no longer next to the project. A saved path should reload without those pipe files.

Today a gas path is only ever read from its own JSON file, through readGasPath. Each pipe element there refers to a pipe file, resolved by a callback, or gives its stations inline. Nothing turns a GasPath back into that JSON. To embed a path in the project, and to compare two paths in tests, I need a writer for version 1 of the path format. It should give every pipe as its inline stations, so reading back needs no pipe file. For each section I write x and dIn, then the advanced x and dOut. I skip the starting station when it equals the previous dOut, so a smooth join appears once and a step appears as two stations at the same x. The wall is written as "calcolata" when computed, as a list of pairs when there is a profile, and as null otherwise. After pipe k comes volume k, if there is one, with litres, cd_in and cd_out.

I should check that readGasPath accepts a null wall_c. The output is Compact JSON, so equal paths give equal bytes. A test should read a path, write it, re-read it with a pipe reader that returns nothing, and compare the bytes. It should also check the section count and pipe lengths.